The parameter-declaration struct in velkparam is called Spec. That name is vague and clashes in meaning with other "spec" uses across the code. Rename it to velkparam::Declaration, and update every user: node defaults helpers, the contract tests, ParameterReader and the validation code. Behaviour must not change.

Today this file's Defaults helper looks up a node type's factory and walks info()->parameters as velkparam::Spec entries. For each one whose need is Need::Always, it adds spec.name with its spec.defaultValue. Then it layers the caller's values on top. The struct is being renamed to velkparam::Declaration, so this loop has to follow. I will also rename the loop variable from spec to decl so the code reads consistently with the new type. Doing the rename everywhere at once is cleaner than leaving a Spec alias, which would keep the old, vague word alive.

Nothing else in this function changes: the Always filter, parameterObject wrapping, and override order stay exactly as they are. The other users need the same mechanical rename. These are ParameterReader::read and readDeclared, BoundsText, WithinBounds, NumberAcceptable and Make in the validation code, plus the Defaults and Refused helpers in the contract tests. Any static builders like Spec::Int probably become Declaration::Int and need a look. The existing contract test still has to build every node from its declared defaults and refuse out-of-range values; that is enough to confirm nothing changed.